The graph sets aside an n by n table of cells for parent–child adjacency as soon as the vertex count is read, before any arc. A file that declares many vertices therefore asks for huge memory. Memory should grow with the arcs instead, and adjacency queries should still work.

Right now `GRAPH` keeps `adjacency` as a vector of n vectors of bool. `alloc_mem_graph` sizes it to n by n, `add_arc` sets `adjacency[p][c]`, and `dealloc_graph` clears it. The same facts already live in `out_list`: every arc p -> c pushes c onto `out_list[p]`. So the table is redundant, and it is the one structure whose size is quadratic in the declared count. The fuzz harness comment even admits the tables take n * n cells by design.

I drop the member and add a const `adjacency(int p, int c)` that searches `out_list[p]` with `std::find`. The cost is linear in p's out-degree, which should be small for a parent. Repeated arcs, such as one person entered as both parents, still answer true. Dropping the table means callers switch from indexing to the call syntax. That covers the fuzz consistency check, whose size check on `adjacency` goes away, and the unit tests. Any other readers of `adjacency[..][..]` still need a look. The tests should pin down true for an existing arc, false for the reverse direction, and true with duplicate arcs.